When the window loses the keyboard focus while a key is held, the window layer fakes key-up messages for every key it recorded as down. Under the real system the release goes to whichever window now has the focus. The wanted outcome is simpler: held keys just count as released when the focus goes, with no made-up key messages, and a test on the real system should check this.

Right now the window keeps its own `keys_down` table of keys sent down and not yet up. When the focus goes, it replays releases for those keys. That is why the focus test expects the last three messages seen to be WM_ACTIVATEAPP, a WM_SYSKEYUP for 0x12 and a WM_KEYUP for VK_SPACE. This is a second copy of key state beside `VRX_keys`, and it fakes input the system never sent. I would rather drop `keys_down` and, probably on WM_KILLFOCUS, clear the key table and any pending keycode directly. The test then sees WM_ACTIVATEAPP followed by WM_KILLFOCUS, and the per-step check on `VRX_keys[VK_SPACE]` still has to show space released.

On the real window manager, a new test creates a second window and holds space until our table shows it down, retrying because other programs may hold the focus. It then hands the focus to that window and requires both `VRX_keys[VK_SPACE]` and `g_keycode` to be zero. The other window goes foreground before the real key-up is sent, so the key-up goes to it. The focus-retry loop becomes a shared helper.